The sources have drifted from the project's formatting style. Include lists are out of order in places. Lines run past the column limit in the wizard dialog, the groups page, the command-line tool and the tests. Aligned array initializers have lost their column alignment. Nested ternaries are laid out in ways the formatter would not produce. I want the tree brought back into line with the formatter configuration, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In this file the only problems are layout. The version include sits between the layout helpers and project text includes instead of at the end of the group where alphabetical order puts it. The kPageOrder array has its entries spaced unevenly, so the three-per-row columns don't line up. In OnOpen, the GetOpenFileName call and the condition that follows it run past the line limit. That condition checks for an empty file name or an OpenProject result other than Opened.

I'll fix these with the formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. For the long condition, that means wrapping before the operators: the || goes at the start of a line and the != comparison is indented under OpenProject. The order of the page ids in kPageOrder must stay exactly the same, because the wizard's next-page links probably depend on it. Only whitespace and the position of the version include change, and moving that include is harmless since it only pulls in declarations.

The same pass touches other files: the wizard shell and groups page tests, the groups page source, and the command-line tool with its nested ternary and a stray blank line. None of those edits should change tokens or logic. The existing tests already cover the page order and the open-project flow, so they are the check. They should build and pass unchanged apart from formatting, and running the formatter again should give no further edits.